Clicking the device-check button in the title bar does nothing useful today. It only logs that the wizard is not available in this build. Users need the device-check wizard to actually open over the window so they can check camera, microphone, speaker and network before a session.

Right now openDeviceCheckWizard ignores all three arguments, logs an info message that the wizard is unavailable, and returns nullptr. Callers such as the title bar's onButtonConfigerClicked therefore get nothing. The wizard class CheckSystemDlg exists, so the fix is to build one parented to the given widget and call show(). The canClose flag maps to setCloseButtonsVisible. onDone goes through setDoneCallback with the wizard as context, so the wizard is deleted with deleteLater once it finishes. Deleting it directly inside its own done path could destroy it mid-call.

The onDone callback may be empty, so I guard the call. I also check context before deleting it. I return the pointer so callers can keep hold of the wizard if they want. The existing test that expects the info message and no dialogs has to be replaced. The new test should check that exactly one CheckSystemDlg appears under the window. It should also check that it is visible, that closeBtn is visible when closing is allowed, and that after done(0) the wizard is destroyed.